Pasting a very large clipboard text or copying a very large selection shows no progress and cannot be stopped. Other long commands can: they report how far they have come and, when the user stops them, are taken back whole. Paste should report as "Pasting..." and copy or cut as "Copying...". A stopped paste must leave the document exactly as it was, with the replayed text still matching. A stopped copy or cut must leave the clipboard holding what it held before, and a stopped cut must not delete anything. This matters because huge pastes and copies otherwise freeze the editor with no way out.

Right now CopyToClipboard and CutToClipboard call SelText with no link to any work, and PasteFromClipboard hands the whole text to SetSelText. Neither one tells the progress anything. The tests for stopping long work cover undo, redo, replacement and line moves, but nothing about the clipboard. So I need tests that pin down both the reporting and what a stop leaves behind.

The awkward part is the test progress, TStopAt. After Stopped is set, it currently expects every reported value to be no larger than the one before. In other words, it assumes that anything told after the stop is the take-back counting down, and it only keeps a count in BackSteps. A paste does not fit that. The expensive part of a paste is splitting the text into lines inside the line store. That happens in the middle of changing the lines, where throwing would leave a half-built state. So the store reports through a progress call that never throws. A stop asked for during the split is only seen at the paste's next TWork::Step, after SetSelText returns. Between the stop and that point, the reports keep going forward. Only after that does the group's take-back count down. The old check would fail on exactly the behaviour I want. So I'll have TStopAt simply record every value told after the stop in a Back vector, and return false as before.

I still want the undo test to say that taking back counts down. There I'll check that Back is non-empty and non-increasing, using std::is_sorted over the reversed range. That needs the algorithm header. The Whats check stays "Undoing..." only.

For paste, the first test pins down the reporting. I'll paste 300,000 short lines with a counting progress that never stops. I'll expect at least 2 + 4 steps: the paste's own Step calls at 0 and at the full size, plus at least four from the split. I'll expect Whats to be exactly "Pasting...", and then undo. The second half of that test stops at step 3, in the middle of the split. The paste must throw EWorkCancelled, StateOf must equal the state before, and the told text must still equal TReplayedText::Joined. I'll also add two paste cases to kLongCommands. One pastes over a selection of lines 10 to 120. The other pastes 200,000 lines at a caret position. That way the generic stop-anywhere checks in that table cover a stop before the text goes in as well as one after.

For copy, select all with a counting progress. I'll expect more than 100 steps and Whats equal to "Copying...". The clipboard should then hold the document's saved bytes minus the final two bytes of line break, since the selection ends at the start of the last line break. After that I'll restore the old clipboard text. Then, for copy and for cut, I'll stop at step 50, expect EWorkCancelled, and check that the clipboard still holds the old text and that StateOf is unchanged.

The cut case is the one to watch. Its copy has to run under its own work before any edit group starts. That way, a stop throws before DeleteSelection and there is nothing to take back. Also, because the clipboard is only set after SelText returns in full, a stopped copy cannot leave partial text behind. SelText reports per line between the first and last line of the selection, which is why 50 steps land well inside a whole-document selection.